An ant's episode builds an action list straight from its program without compiling it. The interpreter can then only check stack room for compiled programs, so an uncompiled list can't be run safely. Such lists should get the same room check and the same answer as the compiled program.

Today ActionList only records its actions, the landing points and whether the program tests for food. Emit walks the tree with no idea how deep it is. CanRunCompiled checks room using the compiled program's value and pending bounds, which come from ProgramAnalysis. The instruction loop pushes without checks, so a list made from a raw tree (an ant's episode does this) has nothing to check against. A deep ifFoodAhead chain could overflow the pending stack. I'll have Emit carry two counts: base, the values already on the stacks, and pending, the arguments waiting. It keeps maxima as ProgramAnalysis does. Every node raises the value bound to at least base+1. Argument i of an operator sits at base+i. A conditional raises the pending bound to pending+2, runs its first branch at pending+1 and its second at pending. A node whose arity differs from its operator's is refused, as the analysis refuses it.

Counting during the same walk avoids a second pass over the tree or flat form. On the interpreter side, I'll pull the room test out into HasRoomFor so CanRunCompiled and a new list overload of ActionsToRun share it. Tests should check several programs: deep pending and value chains, a mixed program, a small conditional and a single move. For each, the list bounds from both tree and flat form should equal the compiled bounds. The list overload and the compiled overload of ActionsToRun should agree on refusal, and a wrong-arity Prog2 should be refused by both.